The functions that edit TOML descriptions in place are harder to read than they should be. In the point-style scan, the tracking of the earliest key is hidden inside the argument of an indentation lookup. The local flag in the room and point removal and room move functions has a name that does not say what it records, which is whether the array is written as headed tables. I want these spots tidied so a reader can follow them at a glance. Behaviour and output must stay exactly the same, and formatting should stay consistent with the rest of the file.

In pointStyle the loop walks the keys of the sample point table and, whenever a key begins at or before the earliest position seen so far, records that position and takes the key indent from it. Today both steps happen in one expression, `indentAt(doc, first = begin)`, so the update of `first` sits inside a function argument. It works, but it is easy to misread as a comparison or to miss entirely when skimming the loop. I want the assignment on its own line, followed by the indent lookup using `begin` directly. Since `first` equals `begin` right after the assignment, the value passed to indentAt does not change. The condition stays `begin <= first` with the initial `first` at `doc.text.size()`, so ties still pick the later key of equal position exactly as before.

The other readability problem is the boolean `ownLines` in editRemovePoint, editRemoveRoom and editMoveRoom. It holds the result of headerArray, that is, whether the array is spelled as `[[...]]` header tables rather than inline elements. "Own lines" is a consequence of that, not the fact itself, and in editMoveRoom it reads strangely when passed to moveSlot. Calling it `headed` ties it directly to headerArray and reads naturally at every use: choosing tableLines versus rangeOf, choosing removeLines versus element removal, and deciding whether to erase the now-empty `point` key from the room or the `room` key from the document root.

I could instead drop the local and call headerArray at each use, but in the removal functions the array is mutated by `erase` before the final check, so the result has to be captured up front; keeping a named local is the right shape. I also consider leaving the compound assignment and adding a comment, but splitting it is clearer and costs only a couple of lines.

With the shorter name, the moveSlot call in editMoveRoom fits on one line, so I join it rather than keep the awkward wrap of a lone trailing argument. The argument order and casts of `e.room` and `e.to` stay the same. Nothing else in the file should need to change for a rename local to each function, though I should search the file for any leftover `ownLines` to be sure none remains.

No behaviour changes, so no new test is strictly required. The existing tests for removing a point or room in both headed and inline arrays, moving a room, and adding a point whose style is copied from a neighbour should all still pass unchanged. If coverage is thin, a useful test would pin the indent picked by pointStyle when the sample point's keys are out of textual order, and that removing the last headed room drops the `room` key entirely.